The "stops reading until told" fault test only checks that the recorder takes less than the whole firmware image after it stops reading. That check cannot catch a recorder that keeps reading for a while before it stops, because the recorder's receive buffer grows through autotuning. The test should give the recorder a small command receive buffer in the reads-on case. Then the amount it takes can be bounded tightly, and a late stop would show up as a failure.

Today the test builds a default SimHarness for both cases, closes and reads on. It sends an image of LoopbackBufferCeiling() plus 1 MiB and expects SendUntilStalled to take less than the whole image. With the system's own receive buffer, the kernel can autotune it up toward rmem's maximum. So "taken" can land anywhere below the ceiling. A recorder that reads a few extra chunks past the announcement would still pass. I want the reads-on case to run against a recorder whose command connections have a 64 KiB receive buffer. That needs a commandReceiveBuffer option set on the listening socket before listen, so accepted connections carry it from the first byte. With that in place, the recorder can hold at most the client's send buffer, plus the receive buffer the system doubles, plus a little slack for the announcement packet and at most one read of the recorder's. That gives the bound LargestSendBuffer() + 2 * kReceiveBuffer + 4096.

This also needs LargestSendBuffer split out of LoopbackBufferCeiling in the test helpers. The closes case keeps the default buffer, since closing needs no tight bound. The trace names the variant so a failure shows which one ran. The NETCMD_FILE log count expectation stays as it is. The same option can then serve the wait table's setup-file row, where config.ini must outgrow the buffers.